When the size unit or precision display setting changes, listings keep producing size texts in the old unit and precision for rows added afterwards. Both listings should pick up the new settings straight away, so sizes stay consistent with what the user chose.

Right now Workspace::applyDisplaySettings only calls ApplyDisplaySettings on m_destination, with the settings, file system and locale services. Nothing tells either listing model, m_source or m_destination, that the unit or precision changed. So probably each model keeps whatever text-formatting state it was given earlier, and rows appended later are rendered with stale formatting. The source listing isn't touched at all here, which is part of the gap.

I want to run the value-to-text setup from app/browse/valuetexts.h, makeTextsFromValues, over both listings, passing settings() and m_services.locale, right after ApplyDisplaySettings. Looping over both as platform::ListModel pointers keeps it symmetric rather than special-casing the destination. Whether makeTextsFromValues also rewrites existing rows or only configures new ones still needs a look. A test should change the unit, add rows to each listing, and check their size texts use the new unit and precision.